The painting code for the selector and the other display panels has inconsistent line wrapping. Some statements run well past the project's column limit. Others are split at odd points that the formatter would not choose. As a result, running the formatter over these files produces a large unrelated churn, and that noise clutters every later review. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Nothing drawn on screen should change: same colours, same positions, same conditions.

In GrSelector::paint, several statements are too long or wrapped awkwardly. The frame fill with fillRoundRect sits on one long line. The detailRect check puts its condition and its fillRoundRect call on a single line. The collapsed-state fillRect for expandRect packs the condition, the rectangle literal and the colour onto one line. The centred drawQuality call breaks its arguments at a point that leaves the first line overlong. The sibling painters have the same kinds of problems: MainDisplayPainter, PageAreaPainter, StartupNotice and ListBox. Nothing is functionally wrong. The code simply disagrees with what the formatter configuration probably produces, so anyone who runs the formatter gets unrelated diffs.

I will reformat them to match its output rather than invent a house style by hand. I will also follow what it decides about short statements, even where the result looks less tidy. In ListBox, for example, a brace-less if/else-if/else chain with short bodies goes back onto single lines. Elsewhere, one-line ifs whose body is too long get their body moved to the next line. Fighting that with manual edits or suppression comments would only bring the churn back on the next pass.

The main risk is semantic. When a brace-less if body moves to its own line, it must still be exactly one statement. The detailRect fill and the !expanded fillRect are each a single call, so they stay guarded as before. Re-joining the ListBox chain keeps the same else bindings, and dragOffset_ is still set only in the final branch. Argument order and expressions must come through unchanged, for instance the centring arithmetic in drawQuality and the colour choice in the frame fill. I will not touch any literal values such as the rounding radii or colour components.

For verification, the behaviour to pin down is "no change". The build should be warning-free, and the compiled output for these painters should ideally be identical. A rendering test that snapshots the GrSelector::paint output, with lit, frame, detailRect and collapsed-expander states, should match before and after. A formatter check in CI, if the project has one, would keep these files from drifting again. That still needs a look.